Some free functions in this header are declared in PascalCase: GeneralDateText, WithDefaultExtension and ProposedSavePath. The rest of the codebase is moving to lower camelCase for functions and a k prefix for constants. These helpers should follow the same convention so callers read consistently. Their behaviour must not change.

The header declares these three helpers, as well as ChangeExtension, with a capitalised first letter. GeneralDateText formats a date and time the way the system writes it in full. WithDefaultExtension appends "." plus an extension when the last path part has none. ProposedSavePath suggests a save location from the current path. Elsewhere the project is already renaming calls to camelCase, such as isBusy, paramValueText, safeWrite and shiftExportBytes, and renaming constants to the k form, so these three now stand out. I lowercase the first letter of each declaration and leave the signatures and comments as they are. ChangeExtension, which sits between them, keeps its PascalCase for now. I probably still need to look at it and the other declarations in the header for a later pass.

The definitions in the implementation file change to match. So do the calls in the shift export code, which calls proposedSavePath and withDefaultExtension. I still need to search for any other callers of generalDateText and the other two, including tests, because a missed call will fail to link. No behaviour changes, so existing tests only need the new names. A quick test that "line3" becomes "line3.sdt" while "line3.old" stays as typed keeps the renamed function covered.